The read-set file operations (opening and closing the five read files, fetching person, marriage, location, source and mail records, finding the last and next free numbers, and the person search) all require the full program object. Programs such as the split tool, which only need the data files and not the rest of the program, should be able to use these operations directly without carrying the whole program state.

Today every read-set entry point, including OpenReadFiles, CloseReadFiles and the readset functions, takes a Program&, forward-declared as struct Program. What these operations probably touch is only the data-related part: ReadPath, the ReadSet next numbers, Status, and the language texts that supply messages and the name-key words. Tying them to Program drags everything else in. I'll narrow the parameter type to DataState, the piece holding just the data-file state. The parameter keeps its name prog, so the bodies need no edits. Only the forward declaration and the signatures change. The header comments stay as they are, since the behaviour stays the same: OpenReadFiles still returns false when the record manager is missing or the person file is absent.

Callers that store these functions as pointers must change too. The split tool's NewFilesEmpty loops over LastMarriageNumber through LastMailNumber through a void(*)(Program&), which must become void(*)(DataState&). It passes a SplitProgram, so that type probably has to derive from or convert to DataState, and that still needs a look. The language texts' comment should say they belong to the data state because the data operations show messages 34-40, 57, 61 and 63. A build of every program that calls the read-set functions is the main check. A test should confirm that a split run on empty new files still reports end-of-file for all five files.